The scene stream can only read and write whole 32-bit words, so scene classes cannot hold single-byte fields, 16-bit index arrays or raw byte runs. The stream should support these exactly, with the same bounds checks as other arrays, and tests should cover them.

Today ReadValue, ReadArray and WriteValue all static_assert that the size is a multiple of 4. There is also no ReadByte, ReadUShort, WriteByte or WriteUShort. So a field like a single kind byte or a uint16 index list cannot be streamed. I'll add those scalar readers and writers. I'll also widen the constraint into one IsStreamValue trait: trivially copyable, not bool, not a pointer, and not long or unsigned long. Those last two are 8 bytes here but 4 on file. Dropping the word-size rule is cleaner than adding separate byte-run helpers, because ReadCount and ReadArray already check the count against the bytes left for any element size.

To exercise this end to end, I need a test class in the test header. It holds a byte, a uint16 vector and a byte vector, each vector with a count before it. It has to be registered and added to the round-trip generators. The test should pin exact values such as 0xFFFF and 0xFF, check that saving reproduces the same bytes, and check that a 16-bit array whose data is one byte short fails the load.